The GUI tests still reach the application's dialogs and search state through a free `Forms()` accessor, which assumes one global set of forms. Now that the sandbox owns the main frame it starts, the tests should reach the forms and search state through that frame. Each started frame then carries its own state.

In the shell-commands test, the info-button check asserts `!Forms().Infoform->isVisible()` after triggering `ber1` and answering the modal. The sandbox no longer tracks a started flag or calls a global destroy function. It now keeps the `TMainform` that `CreateForms` returns in `FFrame` and deletes it on `Stop`. So the dialogs are tied to that frame, and the global `Forms()` should probably not be relied on. I will go through `Box().Frame().Forms().Infoform`, the same pattern the other test files use for Preferences, Fcompare, Compareometer, SnapshotForm and `SearchState()`.

While I'm in the file, I'll sort its includes alphabetically, moving `shell/helppages.h` and `shell/restore.h` ahead of the `shell/ui` headers, to match the other test files. The assertion itself does not change. It should still show that the info dialog is hidden once the scripted modal returns `mrOk`, now checked on the forms of the running frame.